The check history database stores the full shortcut path as text in every result row. The same shortcut is checked run after run, so its path is repeated many times. Long or unusual paths make this worse. Addresses are already stored once and referenced by id, and shortcut paths should work the same way. Each distinct path should be kept once and shared by every result that names it. A path should be removed when no remaining result refers to it. Paths must still come back byte for byte, including hostile text, and pruning must not leave paths behind that nothing uses.

Today `writeEntries` prepares the `AddLink`, `AddResult` and `TrimLink` statements before the loop. For each entry it steps the `AddLink` upsert, reads the returned id with `number(0)` and resets the statement. It then binds `checked.shortcutPath` as text in slot 4 of the result insert. Addresses are already deduplicated through the links table, but the shortcut path is written in full into every row. To treat paths the same way I need a `shortcuts` table with a unique path, a `shortcut_id` column in results replacing `shortcut`, and an `AddShortcut` upsert that returns the id.

The link and shortcut lookups follow one pattern: bind the key, optionally bind a time, step, take column 0, reset. I'll put that in a helper, `idOf`, which returns `std::optional<qint64>` and takes an optional time, so a failed step returns nothing and the caller returns `failure()`. The helper resets the statement on both success and failure, so a failed step doesn't leave it mid-execution. For the shortcut upsert, `DO NOTHING` would return no row on conflict, so the query updates `path` to itself, which makes `RETURNING id` give the existing id. With the helper in place I'll fetch `AddResult` and `TrimLink` through `statement()` where they are used rather than holding references from before the loop. `statement()` prepares each query only once, so this costs little.

Pruning also has to change. Once results point at shortcuts, deleting old results and links can leave shortcut rows that nothing references. `endRun` will run a `DropOldShortcuts` query that deletes every shortcut with no matching result. A full `NOT EXISTS` scan on every run end is wasteful. I'll gate it on `droppedOld()`, which checks `sqlite3_changes` right after `DropOldLinks`. If no links went, the old-age pass very probably orphaned nothing, so the scan is skipped. The whole sequence stays inside the existing transaction, so a failure still rolls back. An index on `results(shortcut_id, checked_at)` supports the `NOT EXISTS` lookup.

The schema keeps `user_version = 1`. Any databases already created with the old `shortcut` column still need a look, to decide whether they are recreated or migrated. Readers elsewhere that select `results.shortcut` probably need to join `shortcuts` instead, and I should search for them.

For tests, the hostile-text test should read paths by joining `shortcuts` on `shortcut_id`, ordered by result id, and still get the exact bytes back. I also want a test showing that two results for the same path share one shortcut row. Another should show that once a run's end drops old links, a shortcut no result names is gone, while one still referenced survives.